The postsift-filter command can filter messages with a language's plug-in, but it cannot register or unregister that plug-in with an engine. An engine loads only the one plug-in that is registered, the last one registered. Today, switching an engine to another language needs some other way of calling the plug-in's DllRegisterServer or DllUnregisterServer. The command should do this itself. The user names the language by its code or its folder name, and a registration the plug-in refuses should be a failure with the reason given. The help and the version output should also say more.

Today the option parser knows the filtering options plus --help and --version. Every run that is not help or version goes on to filter inputs, with standard input as the default. Nothing lets the tool ask a plug-in to register itself. The plug-ins already export DllRegisterServer and DllUnregisterServer, so the missing piece is a command-line entry point. An engine honours only the last registration, so switching languages means registering the wanted plug-in.

I am adding --register LANGUAGE and --unregister LANGUAGE to valueOptions, so both take a value in either the spaced or the "=" form. People think of plug-ins by their folder ("german") as much as by their code ("de"), so both forms should be accepted. I will add languageOfCodeOrFolder beside languageOfCode. For the error message I need a folder list next to languageCodeList, so I will factor the joining into a helper that takes a pointer to member, rather than copy the loop. The parsed result is a registrationAction enum plus the language code, stored in filterOptions. A single enum fits better than two booleans because the two actions exclude each other.

Several edge cases need a guard. An unknown name must give an error that lists the valid codes and folders. Giving --register or --unregister a second time, or giving both, is refused, because the enum can hold only one action. Input files make no sense during registration, so their presence is an error. That check belongs after the loop, where the inputs are known. All of these are command-line errors, so they exit with status 2. --plugin still overrides which file is used. Unregistering goes through the named plug-in's DllUnregisterServer, whichever plug-in the registration currently names. The help should say so, and it should mention that writing the settings needs administrator rights on Windows. The exit status text gains "or a registration" as a cause of status 1. I will also add an example, "--register german", to the help.

The dispatch runs after --version and before the default input is pushed. It finds the plug-in the same way filtering does and calls a registerPlugin helper. On failure it returns 1 with the plug-in's reason. On success it prints which language was registered or unregistered, and from which path. Separately, --version will now report the plug-in file's own version ahead of the tool's, since the two can differ. The help line for --version needs rewording to match.

The tests should pin several things down. Each wrong command line (an unknown language, both actions given, an action with a file) must exit with status 2. Help must list --version, --register and --unregister. Registering by folder and unregistering by code must reach the fake plug-in's export before the confirmation line. A refusal the plug-in makes (through FAKE_REGISTRATION_FAILS) must give status 1, print no "registered" line, and report "DllRegisterServer failed (0x80004005)". A plug-in without the export must be reported as "has no export".